The full load does more work than it needs to. Every quantity in a model's evaluation is a four-partial dual, even when it depends on only one or two controlling voltages, or on none. Each Newton step also recomputes tanh, pow and fmod calls whose arguments are parameter-only. One tanh of the gate expression is computed twice. The full load should carry only the partials each quantity can actually have, reuse parameter-only results across iterations, and keep its residuals bit-identical to the right-hand-side load. This model's evaluation should follow the same scheme as its sibling models.

Today evaluate fixes one number type: T is Dual<4> for the full load and double otherwise. Every intermediate is declared as T. The controlling voltages come in through controlling<T>, and literal bounds are cast up to T before smax and smin. smoothFloor is templated on T and wraps its floor and width in T. So even a term like vGiGn - M[199], which depends only on V(gi, gn), carries and computes four partials. The number support file is moving to a dual parameterised by a dependence mask, Dual<Mask>, whose absent partials are compile-time zeros. This model has to be rewritten so it can take advantage of that.

The core of the rewrite is to stop naming the type. I declare each intermediate as auto, so each one takes the union of its operands' masks. The controlling quantities come from controlling<L::full, k>. For the double load that yields a plain double, and for the full load a dual that depends only on quantity k. The store lambda takes const auto&. smoothFloor keeps one template parameter X for the input and returns X, and calls smax with the raw doubles M[r + 4] and M[r + 2]. That works only if the library's smax/smin accept mixed dual/double operands. The sibling smoothStretch returns Joint<A, B>, which suggests they do, but I still need to check. The smax(m12, M[13], M[11]) and smin(m17, m18, M[16]) calls drop their T(...) casts in the same way.

Two spots need care where auto alone is not enough. In the limexp soft limit, the ternary's branches have different types: a dual on one side, a double constant M[200] - std::log(1e-300) * M[201] on the other. Their common type must be the dual, so the ternary still has to resolve to it. That relies on the mask-typed dual converting implicitly from double, which I need to confirm in the number header. m115 is assigned in three branches, so I declare it as the decayed type of vDiSi, since every nonzero branch depends on V(di, si) alone. expFP(20.0) becomes kExpFP20, and expFP(-10.0) becomes kExpFPMinus10. Those constants are probably defined elsewhere and still need a look.

For the parameter-only work, I give the module a small table of kept results: kKeptPow50, kKeptTanh160 and kKeptFingers, with numKept = 3. The tanh in M[160], the pow feeding m50 and the fmod finger test all go through c.kept with tanhOf, powOf and fmodOf. The frame in module_frame.h presumably stores numKept slots per instance and recomputes a slot only when its arguments change. That is why I route these through the frame instead of caching results in model variables, which the host may inspect. The frame side and the function objects still need checking. I also hoist tanh(x * M[117]) into t117 and reuse it for m46. The old m46 computed tanh((vGiGn - M[199]) * M[117]), the same expression as x * M[117], so the value should stay bit-identical.

Edge cases follow from the header's own caveats. Leaving out a zero partial can change the sign of a zero, which does not matter because loaded entries start at +0.0. An infinite value times an absent partial no longer makes a NaN. The double load must still produce exactly the values it did before. The kept tanh must equal std::tanh bit for bit, and the kept fmod must give the same == 0.0 decision for even and odd finger counts.

Tests should compare the residuals of the double and full loads and require bit-identical results. They should also compare the Jacobian with a finite-difference or all-partials reference. And they should change P[4] or P[9] between loads to confirm that the kept values refresh and are never stale.